Today, whatever sits at a pass's temporary name is removed and written over, even when it's the user's own file or a symlink, and the pass goes on as if nothing were there. Such a file should be left exactly as it is, link target and all, and the pass should stop with a notice, leaving the data file as it was. Two smaller gaps matter too. A key file that reports a length but gives no bytes, as files under /sys do, should be refused as an empty key. When the data file can't be opened, the system's reason should reach the user, except when the file simply isn't there.

Right now the symlink test pins the old behaviour. A symlink planted at the temporary path pointing to a victim file leaves the victim alone, but `TransformFile` returns 1, the data file ends up encrypted, and the temporary path no longer exists. So the pass clears whatever is at that name and carries on. The same holds for an ordinary file there: the temporary-file test expects a "stale leftover" to vanish. That is wrong when the file is something the user put there, or a result kept back for them. The pass cannot tell its own leftovers from anyone else's.

I want the pass to know what it made. I'll set a mark, an extended attribute, on every temporary file it creates, and take it off before the file becomes the user's. A file at the temporary name without the mark was not left by a pass, so it gets a notice and is never removed. I considered always removing, or judging by contents, and dropped both: neither can tell a user's file apart, and a symlink must be neither followed nor unlinked. So the check has to look at the entry itself, without following it. The symlink test then expects a return of 0, one temporary-in-the-way notice, the data still plain, and `read_symlink` still giving the victim.

The key case is a length-versus-bytes mismatch. A file under /sys stats as 4096 bytes and reads as nothing. Whether a key is empty should depend on the bytes actually read, not on what stat reports. I'll test it by overriding `Read` so it returns 0 for the key's device and inode only. The pass should then give an empty-key notice and leave everything untouched.

For open failures, `FileProbe` records an error today only for `ENAMETOOLONG`. I'll record any reason except `ENOENT`, since "Cannot find" already says that. `OpenRegular` currently folds a failed `fstatat` and a non-regular file into one branch. It has to split them so a real errno passes through, while a non-link that isn't a regular file carries no system reason. The test overrides `OpenAt` for the data path. It expects `EIO`, then `EACCES`, then 0 for a missing file in `recorder.errors`, with nothing written. Permission copying probably needs the same split: only "not supported" should fall back to owner-only permissions, and another failure should fail the pass.